The source tree mixes reusable platform code (dialogs, localization, generic UI widgets, core errors) with app-specific code (screens, services, providers, app widgets) under flat include roots like "ui/" and "services/". Split the sources into clearly separated platform and app areas so the boundary is visible in every include. Update the profile-completion dialog tests to match.

This test file includes the modal dialog, localization, the plain label, the register screen fields and the profile completion dialog by short paths such as "dialogs/modal_dialog.h" and "ui/screens/register_screen_fields.h". With the tree reorganised, modal_dialog, localization and plain_label sit under "platform/", while register_screen_fields and profile_completion_dialog are app code and go under "app/". I follow the same split the sibling test and source files use, rather than keeping old roots on the include path as aliases, because aliases would hide the boundary the move is meant to make explicit.

The fault-injection type the tests use, backend::EndpointFault, is now referenced through the server namespace in the other tests, so failedRowStillCloses and failedMetadataKeepsTheDialog switch to server::EndpointFault. The status, body and setFault target strings stay as they are. Probably the build include paths and the test-server namespace rename need checking elsewhere. Behaviour does not change, so the existing assertions still cover the dialog. The main check is that everything compiles and those tests still pass.